The text-window tests have become repetitive and hard to read. Several tests wire up their own display host just to count bells, the same few lines copied each time. Related checks are spread over separate assertions or separate tiny tests. The tab-stop table carries a column that nothing reads. Other test files in the suite are getting the same tightening.

I want this file to be shorter and easier to follow while still checking every behaviour it checks today: bells reaching the host, escape-sequence colours and positions, tab stops, display modes, pausing at new lines, and windows without a text font.

Right now ControlCodes and DisplayModes each declare a local bells counter, build a t_DisplayHost whose Bell lambda increments it, and install it with t_SetDisplayHost. That is the same wiring twice, inside the test bodies, which hides what the tests are actually about. The natural home for it is the TextTest fixture. Its SetUp already calls DisplayTest::SetUp and initTextWindow, so I'll install a host there whose Bell increments a bells member initialised to 0. Each test gets a fresh fixture, so the count starts at zero per test. ControlCodes can then keep its EXPECT_EQ(bells, 1) after printing "\a", and DisplayModes can count across its cases as it does now.

That host sets only Bell and leaves the other members at their defaults. In the memory tests a window initialises after t_SetDisplayHost(t_DisplayHost{}), so a default-constructed host seems to be enough for t_InitWindow. Still, every TextTest now runs with a host installed, so I need to check that no text test relies on whatever DisplayTest::SetUp leaves in place. I also need to check whether the host is reset between tests, or whether this fixture's host would leak into later tests. I'm installing it after initTextWindow, so the window-0 setup itself behaves as before.

In EscapeSequences, several places check two fields one after the other: colour with horizontal position, and colour with display mode. I'll fold each pair into one comparison of a std::make_pair. TextColor gets an int() cast, because it is probably a byte type, and a failure message should show a number rather than a character. The tab-stop loop checked TextHpos and TextVpos separately. The fixture already has pos(), which returns exactly that pair, so I'll compare pos() against the expected pair and keep the streamed Hpos and Command for context.

The Tab struct has a Spaces field that the loop never reads. It documents nothing the assertions enforce, so I'll drop it and trim the table to Hpos, Command, ExpectedHpos and ExpectedVpos. The comment about target 21 falling past the 20 columns stays.

The NoTextFont test is a separate case that sets up window 1 with t_EmptyFont() and a log capture. I'll merge it into the end of the pause-rule test under a short comment, and rename that test so its name says it now covers both. One edge case needs a look: the pause callback installed through t_SetPauseOnKey is still active when t_Print(1, "x") runs. If printing to a window with no text font ever calls that callback, its EXPECT_TRUE(wait) or the checks vector could be affected. The remaining assertions on the empty-font print should behave as they did on their own, but I want to confirm this before relying on the merge.

What the tests must still pin down is unchanged. A bell goes to the host exactly once per "\a". An ESC followed by an unknown letter prints that letter and leaves colour and mode alone. Each tab command lands on the expected column and line with display mode 0. Display-mode cases ring bells where they did before. A pause is reported at "\r" with key 'x'. A window without a text font prints nothing and logs what it logged before. Every expected value and message stays exactly as it is.